When an uploaded audio output line cannot be recorded in the difference file, for example because a file stands where its folder would be, the open outputs dialog keeps showing the old value. On closing, that dialog probably stores the stale value back into the card. The dialog should show the value that arrived even when writing the difference file fails.

In CAudioOutputSlot::ParseUploadLines the value is set with SetValue. Then the held text is compared with what was sent, and AppendErrMismatch may write to the difference file. Only after that is DialogOfMyDocument's dialog refreshed. If the append throws, the refresh never runs and the dialog is left holding the old number. The input card has the same ordering, and its comment says the dialog would store the old value back into the card when it closes. I am fixing both cards the same way: move the Refresh call to right after SetValue, before the difference file is touched. I could catch the exception and refresh in a handler, but moving the refresh is simpler and still lets the error reach the caller.

The test puts an empty file at the TempErrFile path and passes errFile + "/x.err" as the difference file name. It then checks three things: DispatchAnswerLine still throws, slot4->m_volume[0] is 6.0, and the recording dialog's refreshed list is exactly {2}; afterwards it removes the temporary file.